The "check data" command in the meeting-notice (convocazione) window does nothing when the user runs it: no message appears, whether the notice is complete or half empty. It should tell the user something useful. If no condominium has been loaded from the archive, it should say so. Otherwise it should name the first missing item a notice cannot do without: the day, time and place of each call, at least one agenda point, and the notice's date. If nothing is missing, it should confirm that the data is correct. A save or print that runs the same check must still go ahead, so drafts can always be kept and printed.

Right now `controllaavviso` only resets `controllodasalva` to 0 when it is 1. Otherwise it returns without doing anything. So a save or print that sets the flag gets through, and so does a user who picks the check from the menu, but that user gets no answer. The current test, `checkShowsNothing`, even asserts that no box is shown. The check is effectively a stub, and it needs to report.

The window already keeps a list of what a notice needs, in order. The `passi` table pairs each field index, or the `agenda` sentinel, with a guidance sentence, and `aggiornapasso` walks it to show the first empty step. The check should follow the same order and use the same wording, so the table is the natural place to read from. I add a `required` flag to each `Passo`. It is true for the day, time and place of both calls, for the agenda and for the notice date. It is false for subject, order number, text, reason and notes. I could have kept a separate list of required fields, but it would drift from the guidance. With the flag, the check reports exactly the step sentence the user already sees, turned into a message by capitalizing the first letter and adding a full stop.

The emptiness test currently sits inline in `aggiornapasso`. For the agenda it asks whether `ordinedelgiorno[1]` is blank, and for the other fields whether `campo(field)` is empty. I move that into a const member, `manca(int field)`, declared in the header, so both walkers share one definition. `aggiornapasso` then only calls it, and its behaviour stays the same.

The early-return path has to stay exactly as it is. When `controllodasalva` is 1, I reset it and return before any message box, so drafts still save and print whatever is missing. Before walking the fields I check `registro().nomecondominio.isBlank()`. Without a loaded condominium nothing else matters, so that gets its own Critical message asking the user to recall the data from the archive. Missing data also uses `style::Critical`. The all-clear uses `style::Information`. Every box takes its title from `identity().titolocontrollo`. The agenda check looks only at the first point, `ordinedelgiorno[1]`, which matches the step text "almeno un punto".

The capitalizing code assumes every step text is non-empty. The table guarantees that. Texts with a parenthetical, like the second-call day and the notice date, get the full stop after the closing parenthesis, which reads fine.

The test should be data-driven. The cases are: no register loaded, complete data, emptied notes and emptied order number (both optional, so still the all-clear), and emptied first-call day, second-call place, agenda and notice date. Each case should assert the exact single prompt, its icon and its title, and that `controllodasalva` stays 0. A second test should set `controllodasalva` to 1, call the check directly, and confirm that the flag goes back to 0 with no box shown. Then it should trigger the `controllodat` menu item and confirm that exactly one box appears.